A job can write a shrunk output over one of the very files dropped into it. An example is a JPEG profile with an empty prefix whose folder is the source's own folder. Before the job starts, the user should be warned when an output path matches a dropped file, however that path is spelled.

Today the output path for a profile is built only inside the member CShrinkTaskEx::BuildOutputPath. It joins the profile's folder with the prefix, the task's m_baseName, a dot and the extension for SaveFormat. The job-start code needs the same path for every dropped file and every enabled profile, and it needs it before any task exists. So I am moving the construction into a free function, BuildOutputPath(profile, baseName), and declaring it in the header. The member becomes a one-line forward to ::BuildOutputPath, which keeps a single definition of the naming rule instead of a copy that could drift.

The caller, FindOutputOverSource, compares outputs with sources by comparable path and falls back to file identity. That covers case, trailing or doubled separators, "..", relative paths, forward slashes, the \\?\ prefix and 8.3 short names. A test should check every one of those spellings and confirm that the member's output is unchanged.